On the Templates page, "Clear category" is greyed out whenever the "All" category is selected. The only way to empty the whole library is to clear each category one at a time. When tiles are visible, Clear should be available for "All" too, and after the usual confirmation it should delete every template in the library.

Today updateActions enables TemplatesClearCategory only when tiles() is non-empty and m_categories->currentRow() is at least 1. That deliberately rules out row 0, which is "All". The command handler adds a second guard that returns early when selectedCategory() is empty, which is probably what "All" yields. So even a forced trigger does nothing. To allow clearing everything, both guards have to go. I'll drop the row check and key both the enablement and the handler's early return on tiles() being non-empty. Nothing to clear then means exactly that nothing is on screen. The existing warning ("This will delete ALL templates from the selected category!") still comes before any deletion, so an accidental click costs a question rather than data. I still need to look at the deletion code after the dialog and confirm that an empty category name removes every template rather than only uncategorised ones.

The page test needs updating. With "All" selected and two tiles shown, the action should now be enabled. The clear step should then run with currentRow() at 0 and answer Yes. The test should confirm that every template is gone, not only those in one category, and that the empty hint appears.